Several end-to-end test files each define their own copy of the disc script's relative path, "Setup\\Pavex4DiscScript.tvxdat", in an anonymous namespace. This covers the exit-code, single-instance, startup, switches and script-choice tests. If the disc script's name or location ever changes, every copy has to be found and edited by hand, and one missed copy makes its tests quietly write a script the program never reads. The path should be defined once and shared by all these tests, so it cannot drift between files. What each test checks should stay the same.

At present each test file declares `constexpr wchar_t kDisc[] = L"Setup\\Pavex4DiscScript.tvxdat";` and passes it to `sandbox.WriteScript`. The script-choice tests also put it into their `kChoiceCases` table next to `kUpdate`. The files agree only by copy and paste. The exit-code tests also keep a bare `kJournal` of L"Pavex4DiscScript.tvxdat", which is the file name the journal path is built from. The update script name in the choice tests is used in just one file.

I want one shared definition in the e2e namespace, named `e2e::kDiscScript`, placed in `RunRecords.h`, which each of these files will include next to `ProcessChecks.h`. I also considered putting it in `ProcessChecks.h`, which is already included. But a script path seems to belong with the run-side helpers, and probably that header is where the other path helpers such as `JournalPath` live. That still needs a look before I settle on it. I leave the local `kJournal` and `kUpdate` constants alone. They are a different kind of value (a bare file name, or a one-file constant), and moving them belongs to a separate change. In the startup file, removing `kDisc` leaves the anonymous namespace starting with a blank line, which is harmless.

Every `WriteScript(kDisc, ...)` call and every table entry using `kDisc` switches to `e2e::kDiscScript`. One thing to check is that the shared constant has the same type as the old one, a wide character array usable in a braced initializer inside `kChoiceCases`. The choice cases pair a path with script text, so a `constexpr wchar_t[]` or something that converts to `std::wstring` is needed. No test behaviour should change. The proof is that the exit-code, single-instance, startup, switches and script-choice suites still pass as before, with the expected log lines about reading the disc script unchanged.